Several test suites that run on every instruction-set path each repeat the same fixture: skip a path this build or processor lacks, with their own skip message. Each also repeats the list of paths. These copies can drift apart. One shared definition is wanted, so that adding a path or changing the skip behaviour happens in one place.

Today the DetailRow suite declares its own TestWithParam<Isa> fixture. Its SetUp skips when isaAvailable(GetParam()) is false. The message reads only "is not available", while its siblings RowFunctions and MatchesReference say "is not available on this build or processor", so the wording has already drifted. Each suite also writes out Scalar, Sse41, Avx2 and Avx512 in its own INSTANTIATE_TEST_SUITE_P call. Adding a path would mean finding every such list by hand.

I am moving the fixture and the value list into the shared test helper header, next to isaParamName, as test::PathTest and test::kEveryPath. DetailRow and RowFunctions add nothing to the fixture, so a type alias is enough for them. MatchesReference keeps its helper method and derives from PathTest instead. The test bodies stay as they are. Test names should stay the same too, because isaParamName still names each parameter. On a path the processor lacks, DetailRow now skips with the longer shared message.